Provisioning a Laravel site fails or misbehaves when the site folder, the cache folder or the stack's base directory has non-ASCII characters in its path. A user profile folder with accented letters or Cyrillic text is a common case on Windows. Our strings carry paths as UTF-8. On some platforms, converting between those strings and filesystem paths goes through the system's narrow encoding, which mangles the name. Directories then get created in the wrong place, downloads and archives can't be found, and Composer or artisan run in the wrong working directory. Laravel provisioning, Composer and PHP invocation should handle such paths correctly.

The Laravel installer keeps every location as a std::string: the cache directory, the base directory, the site directory and the downloaded archive path. It moves between those strings and fs::path freely. It builds paths with fs::path(str) and turns them back into strings with .string(). That happens in NewLaravelInstaller, when it works out base from cache with lexically_normal and parent_path. It also happens in Provision and writeDefaultSkeleton, in downloadLaravelZip's returned archive path, in stackPHP and stackPHPEnv, in composerCommand, in composerInstallKnows's cache key, in lockMigrations and in runComposerInstall.

Both of those conversions are encoding-sensitive. The fs::path constructor from std::string and .string() use the native narrow encoding. On Windows that is the active code page, not UTF-8. The strings coming into this code are UTF-8, so any non-ASCII directory name is reinterpreted. makeDirsQuietly then creates a differently named folder. freshEnough and isRegularFile look at the wrong file. The archive path returned from downloadLaravelZip no longer points at what was written. The PATH and PHPRC values handed to PHP are garbled. The problem isn't any single call. Every boundary between string and path needs an explicit UTF-8 conversion.

The project already has a paths header in the platform layer with utf8ToPath and pathToUtf8. I'll route every string-to-path and path-to-string crossing in this file through those helpers. The other option is to change the public signatures to take fs::path throughout. But the installers expose std::string siteDir and cacheDir everywhere, and the sibling installers use the same shape, so that would be a much larger and riskier change. Keeping strings at the API edge and converting at the boundary matches how I'm treating the WordPress, Symfony, CodeIgniter, Drupal, Joomla, CakePHP and WordPress toolkit code in the same sweep.

A few spots need care. Places that pass a raw string where an fs::path is expected compile silently through implicit construction, so they also need converting. Those are makeDirsQuietly(cache), files::isDirectory(siteDir), extractArchive's siteDir argument, and cmd.workDir and migrate.workDir. In stackPHP, the fallback bare program name should go through utf8ToPath too for consistency. lockMigrations keys on generic_string(). I'll convert the input, but the key's string form still uses the narrow conversion. Since it's only used as a map key within the process, that's probably acceptable, but I want to look at it. The "x/cache/" trailing-separator case in NewLaravelInstaller must keep its double parent_path behaviour after conversion. Literal ASCII pieces like "cache", "php", "bin" and "composer.phar" are fine to append directly to a path. kComposerSetupScript is still constructed as a plain fs::path; whether that constant could ever be non-ASCII needs a look.

Other files change with this one. Each of those source files gains the paths.hpp include, if it lacks it, and gets the same boundary treatment. extractArchive already takes a path for the destination, so callers just convert. files::writeSiteFile also takes a path in the sibling installers.

A test should provision a Laravel site into a temp directory whose name contains non-ASCII characters, for example accented letters and CJK. It should assert that the skeleton directories and files exist under exactly that name. It should check that NewLaravelInstaller with a cache dir ending in a separator derives the right base. It should check that downloadLaravelZip's returned string round-trips back to the same file. And it should check that stackPHPEnv's PATH and PHPRC contain the original UTF-8 text. Running the test on Windows matters most, since elsewhere the native encoding is usually UTF-8 already.